Creating a folder and share from a user-list value misbehaves in two ways. When the root folder the operator types contains an environment variable, the checks compare against the unexpanded text. The server, the share and the share's local path are then taken from the wrong string. Values from the list that happen to contain %…% get expanded, so the folder made and the share made from one value can end up with different names. An empty department produces a doubled separator, such as "R\All\\_Public", and is rejected as unsafe. Only the typed root should be expanded, and such paths should be accepted.

Today CreateFolderAndShare takes the full path, copies it into expanded, runs ExpandEnvPath on the copy, and checks that expanded starts with the unexpanded o.txt_DirRoot. It then checks the rest with isSafeFolderTail. If the root itself holds a variable, the expanded path no longer starts with the literal root text, so a perfectly good root fails the check. The share branch reads ServerFromUNC and ShareFromUNC from the unexpanded root as well. PathExists is asked about the unexpanded path. MakePath then expands path in place. After that, localRoot + path.mid(root.size()) cuts the expanded path at the length of the unexpanded root, which points at the wrong character whenever expansion changed the length.

The second fault is what gets expanded. Everything after the root comes from list values, and those values double as share names. Expanding the whole path means a value like "%TEMP%" becomes one folder name while the share is still called "%TEMP%". My rule is that only the operator's root may name environment variables, and the tail is taken literally. So I expand root once into expandedRoot and take tail as path.mid(root.size()), but only when path starts with the literal root; otherwise tail is empty and the existing error is reported. The folder to make is then expandedRoot + tail. Server, share and subPath all come from expandedRoot, and the share's local path becomes localRoot + tail. The folder and the share now carry the same literal name.

MakePath can't be reused for creation because it always expands its argument. I split it. MakePath keeps expanding and then hands off to a new MakeFolders that takes a const path and only creates the levels. CreateFolderAndShare calls MakeFolders directly with the already-built folder. Other callers of MakePath keep their behaviour. The failure message now names folder, the path actually attempted. The "Creating directory" line still shows path as given, which I'll leave alone.

isSafeFolderTail currently tolerates an empty part only at the first or last position. A department that is empty yields "R\All\\_Public", with an empty level in the middle, and that is refused even though a doubled separator just means one separator. Splitting with Qt::SkipEmptyParts covers all three positions at once and still runs folderNameProblem on every real level. The share name is still checked first on its own.

Accepting doubled separators only helps if the file systems treat them that way. SandboxFileSystem::resolve now drops every empty folder component rather than only a trailing one, which fits. I still need to look at how MakeFolders walks the parts when one is empty. Its loop starts at index 3 for a UNC path and 1 otherwise, and I want to be sure an empty part doesn't cause a spurious make or a failure. The SMB file system should also be checked for how it handles a doubled backslash in a path.

Tests should pin these cases down. A root containing a variable should be accepted, and the folder should be created under the expanded location. Server, share and local path should come from the expanded root. A list value containing %…% should stay literal in the folder created, in the share's local path and in the share name. A tail with a doubled separator should pass the safety check and create the right folder. A tail with a real bad level, such as one holding "/", should still be refused. A path that doesn't start with the root should still produce the error line.